Started without a display (from a console, over ssh), velmora exits because it cannot open its window. Today that start counts as the new version's first start, so the next start rolls back a perfectly good update. After a real roll-back, the notice is also marked as given by whichever start comes next, even one that shows no window, so the user never learns of it. A start without a window should leave the update alone. The roll-back notice should count as given only once a window has actually shown it.

At present, settling a pending update treats every start alike. When the new version is installed, it records `attempts = 1` and its own pid. A later start that finds that pid ended decides the new version died before its window and rolls back. After a roll-back, the first start that settles sets `notified` and keeps the lock file, and the roll-back notice is then gone. The real-program test relies on this. It runs the new velmora, which exits 1 because it has no display, and counts that as the first start.

The cause is that settling never asks whether this start can show anything. A console start fails for a reason that has nothing to do with the new version, yet its end looks just like a crash. The same blindness applies to the notice: marking it given at settle time means a headless start, or a start that dies before painting, swallows it. The plan is to let `StartSelf` carry `shows_window`. A start without a window neither records itself as the first start nor takes the notice. The notice is then only taken. The taking start's pid goes into a new `notice_pid`, and `notified` is set by `notice_shown` after the window's first paint, and only by that pid. `confirm_update` in the app calls it as well. Setting `notified` early with a special case for headless starts would still lose the notice to a start that dies before painting, so tying it to the paint is the cleaner rule. How the program decides `shows_window` before settling still needs a look.

There are edge cases. While the start holding the notice is alive, another start must not show it too. Once that start has ended, the notice must pass on. So a taken notice counts only if its pid is nonzero, is not our own, fits in an int, and `process_has_ended` says no. The lock file no longer needs keeping for the notice, because marking it given is no longer part of settling. A start that re-settles with its own `notice_pid` must not rewrite the state.

In this test file, the first-start-then-rollback test ends with a third settle. That settle now has to show the notice before `velmora.failed` and the rest can be checked. So it is called with `--confirm`, and I expect "3 0.2.0 | none". The helper probably has to accept that argument and mark the notice shown; that still needs checking.

The real-program test becomes a headless test. I unset `DISPLAY` and `WAYLAND_DISPLAY` and run the new velmora twice. Each run must exit 1 and leave update.json exactly as written: no attempts and no pid. The new program must stay in place, with no `.failed` copy. Since the real program can no longer be a first start, I fake one. I run `/bin/true`, wait for it, and write a state with `attempts` 1 and that ended pid.

The existing part then runs the real velmora, which rolls back and restarts the old program from the original path. The final checks change. `rolled_back` still holds, but `notified` must stay false and `notice_pid` must stay 0, because the restarted program has no window and must not take the notice. install.json must still name 0.1.0.